When I pick a different COM port, baud rate or target in the communication settings dialog, the choice applies only to the current session. The project never stores it, so the next time the project opens I have to set the port up again. The project should remember the chosen port and baud rate.

At present tbSetComClick compares the chosen port, baud rate and target kind with the current ones. When anything differs, or the user asks to initialise the connection, it calls ApplyCommSettings inside Guarded. The choice ends there. Project() keeps its own ComPort and BaudRate, and the project file's [COM] section is probably where they are loaded from, but this dialog never writes them back. The loader side now writes its options through WriteProjectSettings, so I want the same path here rather than a second writer for this dialog. That function writes the target, [COM] and [LOADER] settings into the project file, keeps the file's other lines, and does not rewrite a file whose text would not change.

I copy chosen.Port and chosen.BaudRate into Project() and then call WriteProjectSettings(ProjectFile). I do this only when `changed` is true, not on a plain kInitConnection. I still need to check how an empty or unnamed ProjectFile behaves, because a program loaded alone may have no project file at all. The function's false return can likely be ignored here. A test should pick a new port in the dialog and then check that the file holds the new [COM] values and still contains its other lines.